A page with no declared encoding that isn't valid UTF-8 is always read as Big5 (CP950), so GBK and other CJK pages get garbled. Guess the encoding from the bytes first, keep a way to opt out, and have -v report the detector's pick.

Today the encoding policy ends in CP950 for any undeclared, non-UTF-8 page. A GBK page is then decoded as Big5, and a replacement like 中文 → 汉语 either misses or writes the wrong bytes. I want ICU's detector to sit between the valid-UTF-8 check and the CP950 fallback. Its pick should be trusted when it is a CJK encoding, or when the page does not read plausibly as Big5. Otherwise we still fall back to Big5, so short or broken Big5 pages are not misread. The policy gets a detect flag, true by default, and a `--no-detect` option turns it off for users who need the old behaviour. Some existing tests must opt out, because big5_invalid.htm is too short and broken and the detector takes it for windows-1252.

The CLI test should use a GBK fixture with no declaration. With -v, the output line should begin "a.htm: GBK (detected: GB18030, confidence " and the output file should match the expected GBK bytes. Running the same page with --no-detect should report "CP950 (default)". I only match the start of the output, because the confidence number may change.